In the consultations window, clicking on the chart in the consultation form currently does not update the consultation. The chart should change the record while a consultation is being added or edited. For a stored consultation, the change should be written to the database right away. A new consultation should keep its chart until it is saved. The chart palette should also close whenever the window closes or is hidden, so it is not left open on screen.

Today TKonsultacijas connects the form's patientRequested and patientInfoRequested signals, but nothing listens to ConsultationForm::chartChanged. A click on the chart therefore never reaches m_record.chart or the database. Nothing hides the chart palette on close or hide either, so it can outlive the window. I'll add a chartChanged slot. It ignores the signal in State::Browse and otherwise copies the text into m_record.chart. It writes through m_dati.saveChart only when m_state is Edit and m_record.isn is greater than zero. A new record has no isn yet, so its chart has to wait for the normal save; that path probably already includes the chart field, which I should confirm. I run the write through the existing write() helper so that a stale save or a database error is handled the same way as other changes. I store the returned readStamp back into m_record so the next save isn't rejected as stale.

For the palette, I call m_form->hideChartPalette() in closeEvent after saveSettings. That runs only when the close is not refused, since the early return comes first. I also add a hideEvent override, which needs the QHideEvent include. Tests should cover four cases. A click in Browse changes nothing. A click on a new record updates memory only. A click on a stored record in Edit saves and refreshes readStamp. Hiding the window closes the palette.